A file too large to fit in memory (or a sparse file with a huge stated size) makes ImageLib::ReadFileBytes throw when its buffer cannot be allocated. The readers run on the loading thread, and a throw there ends the program. Such a file should count as a failed read like any other error: the call returns false without throwing, leaves the output empty, and still closes its descriptor.

Today ReadFileBytes opens the file and uses a small Closer struct so the descriptor is closed however the function ends. It then sizes a buffer from st_size plus one and reads until it reaches the end. The comment already admits that the buffer's growth may throw. The existing test allows for this by catching std::bad_alloc and treating it as a failed read, so the throw is accepted rather than prevented. Since the callers sit on the loading thread, where an escaping exception is fatal, I want the function itself to absorb the failure. I'll move the read loop into a helper in an anonymous namespace that may throw. ReadFileBytes then catches std::bad_alloc and std::length_error, closes the file explicitly, and on failure swaps the vector with an empty one so no partly grown buffer stays behind. Catching both types is needed because a resize past max_size throws length_error rather than bad_alloc.

In the test I'll catch std::exception, record that a throw happened, and expect none. I'll also check that read is false, that bytes is empty, and that the open-descriptor count is unchanged. The RLIMIT_AS trick still can't run under the address sanitizer, so that skip stays in place. I'll rename the test to say it fails without throwing.